The qmctl test that checks bare `--version` output compares against a hardcoded "qmctl 1.2.2". Each version bump breaks this test even though qmctl is behaving correctly. The expectation should follow the program's real version so that routine releases leave the test green.

Today the test runs qmctl with `--version` alone, and also with `--version` mixed in among `--port 1`, `--json` and `who`. It expects exit code 0 and the exact output "qmctl 1.2.2\n". That literal duplicates the version number, and the version is probably defined in one place elsewhere. So the test only passes while those two stay equal by hand. Building the expected text from `kProgramVersion` in platform/Version.hpp ties the test to the same value qmctl prints, assuming that header exposes it in the qm namespace. I'd rather do this than match a loose pattern like "qmctl " followed by digits, because this way the exact format is still checked.

The expected text must keep the "qmctl " prefix and the trailing newline. If `kProgramVersion` is a `const char*`, concatenating onto a `std::string` works without any extra handling. The value-form cases further down, which test the overlong client-text rejection, stay as they are. I also need to add the include.